The settings read and write functions work only through the global plug-in state. They read and change the dock mode and window position on the shared Plugin object. Because of this, the settings-file tests have to include the plug-in state header and reset that global before each test. I want settings reading and writing to take the values they act on and return the values they produce. The settings code and its tests should then stand apart from the plug-in's global state.

Right now ReadSettings(module) overwrites Plugin.DockMode with the low eight bits of whatever "Mode" holds. It falls back to the current value when the key is missing. If the attached bit is clear, it also overwrites Plugin.WindowX and Plugin.WindowY. WriteSettings writes those three globals. As a result, the wine settings tests set the global, call the functions, and then check the global again. SettingsFileTest::SetUp also has to reset Plugin to PluginState{}. The signatures I'm moving to are ReadSettings(module, current), which returns a WindowSettings, and WriteSettings(module, settings). The reader copies current, fills in dockMode, and reads x and y only when the attached bit is clear. A missing file or key therefore still keeps what was passed in. A mode that has the attached bit set still leaves x and y as they were.

The fixture then keeps its own settings member, and small Read and Write helpers pass it in. Tests assign settings = WindowSettings{} in the places where they used to reset Plugin, and the plug-in state include goes away. I don't want to just hide the global behind a getter, because the coupling would still be there. Elsewhere, the module start-up code holds the one PluginInstance, and it has to pass its Settings in and store the result that comes back. Every other caller of the old signatures still needs a look. The tests should keep pinning down a few things. The mode keeps only its low eight bits. Values from INT32_MIN to INT32_MAX round-trip. Each module reads only its own section. Other keys in a file stay byte for byte. A file that cannot be opened leaves the passed-in values unchanged.